Temporary files the program makes, such as a segment's extracted sound and a tool's log, can stay in the temporary folder. This happens when the process is killed or ends through its immediate-exit path before their owners remove them. Leftovers should be cleaned up: at a forced end when possible, otherwise at the next start, so the temporary folder does not fill with stray WAVs.

Today `extract` builds its WAV name itself from `QDir::tempPath()`, a "vt-" prefix and an uppercase UUID. `Tool::run` does the same for its log, but without the "vt-" prefix. The owners remove these files with `QFile::remove` or `RemoveWhenDone`. That only works when a scope ends. `Ending::now` calls `std::_Exit`, so no destructor runs and any file still held is left behind. A process killed outright leaves them too. Exports already handle the same problem for partial MP4s: main calls `PartialFile::sweep` at startup. I want the same shape for temp files. A central `TempFiles` registry makes the names and tracks them. `now` removes every file that is still held right before `_Exit`. Main sweeps at startup, right after the partial-file sweep and before dispatch, so headless jobs get it too.

The startup sweep must leave alone the files that another running instance still holds. I mirror that from `PartialFile`, and I probably still need to check how `TempFiles` tells which files are live. Callers switch from `QFile::remove` to `TempFiles::remove` so the registry forgets the names. Tests should pin down a few things. The sweep deletes files left from a dead process but keeps live ones. `removeAll` empties the registry. A removed file is not deleted a second time.